Tests reach straight into a collage session's public state: they write the document's page preset and custom size, the remembered export format, the waiting photos and the screen area, and add captions directly. That keeps those members open to every caller, so production code can change them without the session knowing. The session's state should become private behind its own interface. Tests must still be able to set up pages and photos, and they should check what gets written rather than bookkeeping fields. Wallpaper tests should keep their current behaviour.

Today the wallpaper command tests set up a page by assigning to `session.doc.pagePreset`, and in the huge-page case also to `customWidth` and `customHeight`, before calling `create(300, 200)`. One test also sets `session.exportFormat = "png"` after calling `create`. The session is about to stop exposing `doc`, `exportFormat` and the other raw members, so every test that touches them needs another route.

Adding public setters for each document field would undo the encapsulation, and friend declarations spread across many test files would tie the session to each one. Instead I'll add one test-support header that gives tests access to the session's document and its other internals. This file then writes through `documentOf(session)` wherever it used `session.doc`. The other test files switch the same way, using that header's access for waiting photos and captions and `setScreenArea` for the screen area. The preset values stay as they are (5 for 720 x 480, `kPresetCustom` with 6000 x 4000), so each test arranges the same page as before.

Setting `exportFormat` goes away completely rather than gaining a test hook. The wallpaper is written as a bitmap, so the user's remembered export format probably shouldn't affect it, and the test reads better without that setup. The image-writer test that used to read `exportFormat` after saving will instead check the written file's leading bytes: a PNG signature, then a JPEG one after saving with "JPG". What matters is the format on disk, including that "JPG" in any case picks the JPEG writer. The unwritable-target test's folder setup stays the same.